RunDispatcher reports success as 0 and failure as the system's error number. But a failed dispatcher start can come with an error of 0, which callers then read as success. Callers need a reliable way to tell whether the dispatcher ran.

Today the Win32 host returns `StartServiceCtrlDispatcherW(table) ? 0 : GetLastError()`. Success and the error number share one channel, so a failure whose last error happens to be 0 looks like a dispatcher that ran. I can't rule that case out, and the Linux and fake hosts use the same convention. The interface will return a bool for whether the dispatcher ran and give the number through a `uint32_t&` out-parameter. Its comment will say the number may be 0 and that only the result marks a failure. The fake will hold its injected error as an optional, so a configured failure of 0 still fails.

In this probe test I keep the existing output. `ExitProcess` and the "dispatcher N" record line still carry one number, now 0 when the dispatcher ran and the reported error otherwise. The contract test should check the false result and error 1063 separately. The fake-based tests should cover an injected failure with error 0.